Every test fake of the application services interface restates the full set of font-dialog, colour-dialog, MIDI-port and settings overrides. Most of them answer empty or with the default, and only one or two actually matter to the test. When the interface changes, each fake has to be edited by hand. Each fake should state only what its test controls, and everything else should answer quietly.

In this inspector test, FakePortServices derives straight from ApplicationServicesProvider. Because it does, it has to override a dozen dialog methods as no-ops, plus midiInputPortNames returning empty and settingsValue returning the default, just so it compiles. The only members the test cares about are the available input and output port sets and midiOutputPortNames. The port-list test, the controller-editor FakeSettings and FakeDialogsProvider carry the same boilerplate. That boilerplate hides what each fake is for, and any new pure virtual would break every one of them.

I'll put one shared test base, QuietServicesProvider, in its own header. Its defaults will do nothing, return null, false or empty, and give back the supplied default from settingsValue. Each fake then derives from it and overrides only what it sets. I prefer this over giving ApplicationServicesProvider default implementations, because that would loosen the production interface. The quiet defaults have to match what the fakes return today, especially settingsValue handing back defaultValue, or the tests would change behaviour. No new test is needed. The existing tests should pass unchanged, which shows the defaults line up.